Several places work out where a record's name ends, each with its own loop or search over the 20 name bytes: the CSV writer, the name comparison on import, and name decoding. They should share one definition of a name's length, so the places cannot drift apart.

In putName I currently count the name's length with a while loop. The loop stops at kNameLength or at the first 0 byte, and the same pass also decides whether the name needs quoting. sameName and decodeName each run their own std::find over the same range. Another file keeps a private nameLength that does exactly this search. I'm moving that helper into the record header as an inline function and using it everywhere, so "bytes before the first 0, at most 20" is written once.

In putName I first take the length from nameLength(record), then run a plain for loop over those bytes to set quoted. The result has to stay the same in every case: a name of all 20 bytes with no 0 must not read past the field, and an empty name must give length 0 and stay unquoted. Tests should cover a full 20-byte name, a name with bytes after its 0, and names that contain the separator, a quote, or a line break. The write code after this loop still needs a check that it uses length the same way as before.